The CLI has no way to open the plug-in's dialog, adjust the settings by hand, and then have the result written to a file. `terravane render` only runs headless from defaults, settings files, assignments or the last run's settings. We want a `terravane edit` command that takes the same options as render (output, size, depth, settings, presets, source, mask, format, threads), shows the plug-in's dialog first, and then writes the image. Its errors and warnings must name `edit` rather than `render`, so users can tell which command failed.

Today `runRender` does everything in one function. It parses options into a `PluginRenderRequest` and builds the played `ParamRecord` from defaults, the settings options or the last run. It then works out the output format and checks it against `--layer`, reads the optional source and mask images, checks the format against the depth, probes that the output can be written, renders through the plug-in and writes the image. Every diagnostic goes through `usageError`, `failWith` or `cancelledWith` with the file-level constant `kCommand`, and so does the warning lambda. The request never asks for anything interactive, so there is no way to reach the dialog from here.

An edit command needs exactly this pipeline with two differences. It must set something on the request to say the run is interactive, and every message must carry a different command name. Copying `runRender` into a new file would duplicate about 130 lines of option and format validation, and the two copies would drift. I'd rather keep one body and parameterise it. `runFilterCommand(argc, argv, command, interactive)` becomes the shared entry, and `runRender` shrinks to a one-line call with `kCommand` and `false`, so render behaves exactly as before.

The interactive bit goes on the request as `request.interactive`, set before any parsing, so nothing in the options can silently override it. I still need to check that `PluginRenderRequest` has that field and that `renderThroughPlugin` honours it by showing the dialog before rendering. If either is missing, it has to be added in the request and host code.

The mechanical part is replacing every `kCommand` use inside the body with `command`. I have to be thorough here. A single `kCommand` left behind would make edit report itself as render in one obscure path. The warn lambda captures by reference, but it names `kCommand` itself, so it needs the same replacement to pick up `command`. Because the messages already embed the command name through `usageError` and friends, nothing else in the text needs touching.

The new function has to be declared in the shared CLI header next to `runRender` and the other commands, with a short comment saying interactive runs show the dialog first. The dispatcher that maps `edit` to a handler also needs an entry. That entry is probably a small `runEdit` that calls `runFilterCommand` with "edit" and `true`, and its help text should list the same options as render.

Edge cases are mostly inherited. The output probe still happens before the render, which matters more now: a user shouldn't fiddle in a dialog only to find the path is unwritable. Cancelling the dialog should probably come back as an interrupted or cancelled render through `cancelledWith` rather than a plain failure, and that depends on what the host reports; it needs a look. Tests should pin down three things. First, render's messages still say "render". Second, a bad option or unknown `--format` under edit reports "terravane edit". Third, the interactive flag reaches the request only for edit. The last can probably be checked with a stub host rather than a real dialog.